An MDL song whose instrument ranges ask for more sample slots than a module can hold is reported as out of memory, not as malformed. Such a file should be refused as malformed, so that callers see the real cause and do not blame memory.

Today `loadModuleSample` returns `MODULE_LOAD_OUT_OF_MEMORY` when the index falls outside `MAX_SAMPLES`. The MDL version 1 builder does the same when `slot` reaches `XModule::MAX_SAMPLES` while it hands each range a slot for every record of its sample number. Neither case is a failed allocation; the file simply asks for too many slots. There is a second path too. Records whose number no range names keep their data blocks until the slots are made, so a song with many such records can run out of blocks first and also end up reporting out of memory.

I'll return `MODULE_LOAD_MALFORMED` in both slot checks, and update the header comment so -8 also covers a slot beyond `MAX_SAMPLES`. Rather than only relabelling the error, I'll free the unnamed records' data at the start of `buildVersion1`. That way a song holds no more blocks than it has slots, and the slot check is what rejects it. The test should build 16 instruments of 16 ranges over 17 matching records, once with 0 and once with 200 unnamed records, and expect `MODULE_LOAD_MALFORMED` each time.